The decompression stub has a fixed length, and its code no longer fits comfortably within it. I want it to fit again without slowing down the Huffman symbol loop, which is where decoding spends its time. The stored-data paths should stay correct.

StoredBlock reads LEN and NLEN at the next byte boundary and then copies LEN bytes unchanged. CopyStoredEntry copies an entry that has no compression. Both spend their time moving bytes, not decoding, so tighter instruction scheduling there gains almost nothing. The room in the stub matters more. The directory code in the other file now reads records in parts through RecordAt, which probably adds code to the stub. Shrinking DynamicBlock or the symbol loop would save bytes, but it would cost speed on compressed data. Marking the two copy paths [[gnu::cold]] builds them for size. It also tells the compiler that calls to them are unlikely, which is acceptable because stored data is the less common case. It may also stop them from being inlined into callers, which saves more space.

I still need to check that the stub's link layout picks up the section GCC uses for cold code, so the functions are not dropped or placed outside the stub. Tests should confirm that the built stub fits its fixed length. They should also check stored blocks mixed with compressed ones, a zero-length stored block, rejection when NLEN does not match LEN, and that stored entries still come out byte for byte.